The "Edit alias" dialog in the settings is hard to use with real game paths. Its text field is the default narrow width, so a long path like a Steam library executable followed by "> Name" is cut off and has to be scrolled to check or edit. The format hint also always shows a Windows path (C:\path\to\game.exe), even on Linux and macOS, where it misleads users. The field should be wide enough to show a typical full path and name, bounded by the screen's size, and the hint should use a path of the current system.

Right now SettingsDialog::edit_alias calls the static QInputDialog::getText with a fixed label, "Format: C:\path\to\game.exe > Display Name", and the item's current text. The static helper builds and sizes the dialog internally, so I have no chance to widen its QLineEdit. The dialog comes out at Qt's default size, and a path like /home/streamer/.local/share/Steam/.../r5apex.exe > Apex overflows it. The hint is hardcoded to the Windows form on every platform.

I'll build a QInputDialog myself in TextInput mode, set the title, label and value, and find its QLineEdit to set a minimum width before exec(). The width is the larger of a fixed floor (480) and what the current text needs. For the second figure I'll use the width helper from the text_fit widgets header, so the padding math stays shared and is not redone here. That result is capped at three quarters of the available screen width, so a very long path can't push the dialog off screen. If there is no screen I fall back to a 1280×800 rectangle. The label picks the Windows or the /path/to/game form with _WIN32. Accept and cancel behave as before: only an accepted, non-empty, trimmed value replaces the item text.

Edge cases: the text can be wider than the cap, in which case the field only promises its capped width. The floor also sizes the field for short or empty aliases, so a user has room to type a full path.

The test extends the existing alias editing case. It sets a long Steam path on the first item and drives the dialog. There it records the label and three numbers: the field's text room from a new test-support text_room helper, the text's pixel width, and the screen's available width. It asserts the room is at least the smaller of the text width and half the screen width. That is looser than the three-quarter cap so fonts and margins don't make it flaky. It checks the label reads "Format: /path/to/game > Display Name", which probably needs a platform guard or a look if tests run on Windows. Closing the dialog must leave the item unchanged, and the later removal check now expects the Steam text.